The socket tests connect a client to a loopback peer by setting Host to "127.0.0.1", copying the peer's port and calling Connect. That boilerplate is repeated in test after test. I want it folded into one shared way of connecting a client to its peer, so the tests say what they mean and stay consistent.

Today each TimeOut test sets client.Host, copies peer.Port() into client.Port and calls client.Connect(). That is three lines of setup for one intent. I am adding a sockettest::ConnectTo(client, peer) helper next to ReceiveAll and PumpFor and calling it instead. In BoundsEachWaitForDataNotTheWholeTransfer the TimeOut of 400 is still set after connecting, as it is now. In ANegativeValueIsARangeErrorBeforeAnythingWaits the helper call goes inside ErrorOf. The test still expects "Range check error" and expects Connected() to be false.

One edge case matters. The later plain client.Connect() after TimeOut is reset to 0 relies on Host and Port already being set on the client. So ConnectTo has to assign them onto the client before it calls Connect. It must not use some temporary path, and it must not swallow the exception. I also want more consistency from the shared helpers. The PumpFor loop of at most 200 iterations in another test's WaitForAll becomes PumpUntil with a predicate and a 10000 limit.